When a clip source is refused, the refusal line can contain text taken from the file itself or from the user: layer names, feature texts, a CRS name, or the --clip-crs value. If that text holds a newline or another control character, the "Cannot clip by …" message spreads over several lines or carries stray control bytes. Every refusal should stay on a single readable line, whatever the source contains.

In read_polygons, a refusal is built as refusal plus a reason. The reason comes from read_source, r.no_polygon() or check_polygons, or from one of the two PROJ checks, which quote the --clip-crs text or r.crs_named. Any of these can carry text from outside the program, and nothing stops a line end in that text from reaching the message. Callers and tests treat the refusal as one line, for example "Cannot clip by far.json: its crs \"EPSG:99999\" …", so an embedded line break or control byte corrupts that line.

I will add a small helper that replaces every byte below 0x20 with a space. The comparison goes through unsigned char, so UTF-8 bytes at 0x80 and above stay as they are. I apply the helper to the whole reason at each of the three return points in read_polygons. Cleaning the reason in one place is easier than escaping each reader's messages one by one, and the refusal prefix itself is left untouched. Tab also becomes a space, which I accept. A test should give a layer name or a crs that contains a newline and check that the refusal comes back as one line, while the existing refusal texts stay exactly the same.